Today tables decode their cells through one path: plain rows in bulk, everything else row by row. The only way to check the bulk reader against plain reading is to attach a trace sink, which forces row-by-row reading. That path is too slow for large inputs, and it is awkward to verify. The simple JSON writer has the same problem. I want faster decoding of plain cells, even inside mixed rows, and faster simple JSON output. Each fast path must come with a slower reference path that tests and the fuzzer can compare against directly, without depending on logging.

Right now `detail::read_table(ByteReader&, unsigned depth)` chooses between bulk and row-by-row reading. Tracing is what forces the row-by-row path, so the agreement test has to listen on a trace sink to get a reference. I want the bulk reader to take runs of plain cells, meaning texts and fixed-width scalars, straight from the input into the table's stores, even in rows it used to hand over whole. That widens the surface where it can diverge from `read_cell`. So I am adding an explicit choice of decoder as a third parameter, defaulting to bulk so existing callers stay unchanged. The friend declaration in `InfoTable` has to carry the same signature. The fuzzer can then run both decoders on every input and require the same success, the same table, the same reader position and the same error message. The renamed unit test should pin down the same thing for every cut and every changed byte of a mixed input, including long texts, non-ASCII texts and other kinds. One expected message in the decoding error table probably no longer holds and needs a look.

For simple JSON, `to_simple_json()` builds a `json::Value` that `write_simple_json` mirrors. I am dropping it and putting a detail-level writer behind the public one. The in-place variant writes rows made only of texts, numbers, integers and booleans into room reserved for the row. The reference variant writes value by value. Callers of `to_simple_json` need to be moved over, and the fuzzer's simple JSON writer check should compare the two variants.